The player's state and config folders are worked out inside the code that finds asset files, though they have nothing to do with assets. Code handling the player's own files and keys needs them from one home of their own, with existing callers unaffected.

Today StateFolder and ConfigFolder sit beside AssetPath and AssetFolders, built on a local PlayerFolder helper. It reads the named XDG variable and uses it only when it is absolute, appending "/zorbly-frondles". Otherwise it uses HOME, also only when absolute, plus "/.local/state" or "/.config". If neither works it returns an empty string. This is the only reason the file includes <cstdlib>. The player's keys are being unified for the game and the replay viewer, and sound settings now point elsewhere, so this lookup belongs with the player's files.

I'll move both functions and the helper, unchanged, into the code behind platform/system/player_files.h. I'll also drop <cstdlib> here. The asset header will include that header, so callers that only know the asset header still see both functions, and I avoid a forwarding shim in this file. Any stale includes still need a look. Tests should pin down that the behaviour is unchanged: an absolute XDG value wins, a relative one falls back to HOME, and an unset or relative HOME gives an empty string.